An entry in a package archive whose offset and length reach into the directory or trailer is accepted today as long as it ends within the file. For large entries the CRC is never checked, so verification passes. Reads would then hand back directory bytes as if they were file data. Such entries should be refused: verification, loading and ranged reads must reject any blob that does not lie wholly in front of the directory.

Today BlobInFile only checks that entry.offset and BlobLength() fit inside the file size. Blobs sit in front of the directory, though. An entry pointing partly into the directory and trailer passes that check. A small entry would then still be caught only if its CRC happens not to match. A crafted one with a matching CRC is not caught. A large entry is never read by VerifyEntry, so nothing catches it. I'll clamp the end bound to trailer_.directory_offset whenever trailer_.HasMagic() says a directory is known, whether it was read or written by this object. Otherwise the bound stays the file size. Putting the bound in BlobInFile, rather than adding checks in each caller, probably covers ReadStored, LoadEntry and ReadBlobRange, assuming they all go through it, which needs a look. I'll take the minimum, because a directory offset past the file end must not widen the bound.

The comment on VerifyEntry and the header comments should describe the directory bound. Tests should pin two cases. First, a raw entry moved two bytes into the directory with a recomputed CRC fails both VerifyEntry and LoadEntry. Second, for a sparse large entry, a blob covering the directory fails VerifyEntry and ReadBlobRange returns 0. One ending exactly at directory_offset must still pass, which checks the boundary is inclusive.